The plugin has no way for the user to pick how the monitoring tools would be viewed (a monitoring DRT). The factory's parameter description should expose the GUI module's parameters so that the plugin can fetch them and create that module, without changing the rendered image.

Right now the factory's describeInContext declares the global preset group and the colour-management parameters, then the "COLOR TRANSFORMATIONS" group. Nothing declares parameters for a GUI module. The plugin side is about to create that module by fetching guiModuleId + "_enabled" and the params from GUIModule::fetchParams. If the factory never defines those parameters, those fetches have nothing to find. So the factory has to declare them, and it has to include GUIModule.h.

I call KVX::GUIModule::describeParams(desc, nullptr) right after the colour-management parameters, at the top level rather than inside a page or group. That matches where the module sits in the creation order, just before contrast. The processor looks up the DRT table from settings.gui.drtOptions but does not pass it to any kernel yet, so a test should check that the output image is unchanged whatever DRT is chosen.